The Japanese-to-English message glossing lives in the CLI layer, but the language server and shared code need it as well. That makes non-CLI code depend on a CLI header. The glossing should move to a shared place that any front end can use without reaching into the CLI, and its output must stay the same.

Today this file includes "cli/terminal_glosses.h" and calls glossed_for_terminal three times. Two calls are in TerminalFileNames::shown_message, for the part of the message after a matched file name and for the whole message when no name matches. The third is in terminal_text, for the diagnostic text. The LSP's diagnostic_json and the assembler's print_error use the same function. The LSP one makes a non-terminal consumer include a cli header, and the "terminal" name misleads there. What the function really does is turn CP932 text into UTF-8 with a gloss.

So I am moving it into the system layer as glossed_utf8 in "system/glossed_text.h", with the gloss table in resources as texts::gloss_of and texts::kGlosses. Renaming the header while keeping the function in cli would leave the layering wrong. In this file I only swap the include and the three calls. The file-name prefix logic stays as it is. The notation test needs to move to texts::gloss_of and texts::kGlosses and still check that every gloss has a documented row. The other callers need the same update. The output of every caller should match exactly what it gave before.